A mode change can hang the program for good. While a change holds the transmit output and waits for the sound card to change hands, it pumps window events. If a clock tick then starts a file send on the same thread, that send waits forever for the output that its own thread already holds. Instead, the send should go ahead, and the output should stay held until the change finishes.

Right now, TransmitBusy::Take waits on released_ until TryTake succeeds. On the window thread that wait pumps events. A mode change calls HoldForChange, and while it holds the flag it waits on the sound card, which pumps events. A tick can start TXFile on that same thread, and TXFile calls Take, which loops waiting for a release that can only come from further down the stack. Rather than skipping Take in TXFile, I will make the flag reentrant for its holder. If holder_ is the calling thread, Take bumps a nested_ count and returns. Release undoes one nested take, when there is one, instead of clearing the flag. Each Take is matched by one Release, so the outer holder's release still frees it. Only the holder touches nested_, so a plain int is enough.

A catch is that a same-thread TryTake in an existing test would now look like the holder. The FileTransmitter waiting test must take the flag from another thread, standing in for a chat sender, so the wait still happens. The new test holds for a change, does a Take and Release, checks the flag is still set, and then checks it clears once the hold ends.